When a save is cut off and the file at that path is later another file (the emulator wrote a fresh one in its place), the recovery step deletes the undo record. It shows the same vague "the file was replaced" notice every time. That throws away the only copy of the values needed to mend the original file, which may still exist under another name. Keep such records, tell the user where the record is and which values it would put back, and explain why when a record is dropped. Two records for the same file must never end up sharing a name.

Today `find` gives each record a name built only from the device and inode. It treats a record as the file's own when its identity equals the one at hand. It also collects any record whose path matches or whose identity is the same file, and everything that is not own goes to `dropStale`. That function tries the record's lock and, if the lock is free, removes the record with a single notice saying the file was replaced. Three different situations fall into that one branch. The same file may have been written anew, so only its size changed. Its inode number may now belong to a different, later-born file. Or the path may simply name another file while the original lives on somewhere else. Only in the first two is there truly nothing to put back. In the third, deleting the record loses data the user could still recover.

With `FileIdentity` now carrying a birth value, I can tell these cases apart. I will classify each record into a `Concern` in a small static `concernOf`. The checks run in order: same file and same size is Own, same file with another size is WrittenAnew, an inode reused by another file is FileGone, and otherwise a matching path is FileElsewhere. `Found` then carries the concern instead of a bool, with `own()` kept as a helper so `hasRecord`, `recover` and `settle` barely change. A record that could not be decoded can still only be Own, and only when its name belongs to this file's identity. I will keep `find` returning an error just for such own unreadable records that fail for a reason other than FileNotFound.

`dropStale` becomes `tellOrDrop`. It still does nothing while a save holds the lock, and it now also skips entries without a decoded record, since there is no path to report. For FileElsewhere the record stays. The notice names the path, the record's own location and each field's title with the value it restores, built by a helper `valuesOf` using `fieldAtPosition` and `storedValue`. That is why the word codec header is needed. For FileGone and WrittenAnew the record is removed and the notice says which case applied. I close our handle before `removeNamed`.

Removing by name under a lock is only correct if the name cannot have been reused by a newer record in between. Since one file can now have a kept FileElsewhere record and, later, a fresh one, a name built from device and inode alone is not enough. `write` will get a name from `makeNew`. It draws a 64-bit value from the system random generator into `recordFileName`, and it retries while `OpenFile::create` reports FileAlreadyExists, giving up after the ninth try. Matching names to an identity then moves to `isRecordNameOf`. It accepts the new prefix (device, inode, birth) and the older device-inode name, so records left by an earlier release are still found as own.

Other places must keep pace. The record encoding gains the birth field and still accepts the four-word identity line, and the save history entries carry an optional birth too. Anything else that builds record names with the old two-argument `recordFileName` probably needs a look.

Tests should pin down each concern. A record whose path now names a different file is kept across `recover`, and its notice lists the field values. A same-inode record with another size is removed with the written-anew notice. A record whose inode now belongs to a later-born file is removed with the gone notice. A locked record is left alone and produces no notice. An old-style name is still recognised as own. Two writes for one identity yield distinct names.